Smoothing refuses a list with three equal masses in a row, but the check behind that refusal scans point by point and is slow on long lists that are smoothed many times. It should run faster and still name the same first offending mass.

Today FindZeroDenominator walks the inner points one at a time and returns at the first i where the gap between the neighbouring midpoints compares equal to zero. The early return and the floating-point compare probably keep the compiler from vectorising the loop. A multi-pass smoothing that runs this check over a long list therefore pays a scalar scan every time. I want a branch-free scan that can run as vector code, so I test each gap's bits with integers. Shifting out the sign bit catches +0 and -0 alike and never matches a NaN, which keeps the result the same as the old == 0. The work goes in chunks of 1024 points. Only a chunk that reports a zero gets rescanned with the plain compare to find the exact index, so the first hit stays the same one. I use target_clones so the avx2 path is picked at runtime and other machines fall back to the default build.

The chunk end is capped at n - 1, and very short lists skip the loop and return 0, as before. The test needs a list far longer than one chunk, here 20000 points, with the repeated mass 4999 sitting around index 5000. Run through MidpointSmoothPasses with 100 passes, the error text must still read "Шаг: три одинаковые массы подряд у 4999". The existing tests already pin the small cases and the rule that a refused pass changes nothing.